When a port has a write outstanding and the transmit queue doesn't empty, the event thread keeps asking the device for the output count every couple of milliseconds. It does this as long as the line stays stalled. Flow control holding the line, or a dead adapter, can leave it that way for hours, so the thread burns CPU polling a queue that isn't moving. The thread should look at a stalled queue less and less often. It should still follow a queue that is draining closely, still report the transmit-empty event promptly once the line moves, and react quickly to new writes.

Today NotifyWrite sets m_txPending and wakes the thread after transmitRecheckInterval (2 ms). In lookAtTransmitQueue the thread asks the device for outputCount. If the call fails or the count is zero, it raises evTxEmpty. Otherwise it just sets m_txPending again. nextTimeout then clamps the wait to transmitRecheckInterval whenever m_txPending is set. Nothing in that loop tells a queue that is draining apart from one that is frozen, so a stalled line is looked at about 500 times a second, with no end.

The fix is to remember, per watch, how many bytes were queued at the last look and when the next look is due. I also need to know whether a write has happened since then. If the count has shrunk or a new write has arrived, the line is sending and keeps the 2 ms interval. If neither is true, the pause doubles each time up to a longest pause of 256 ms. A fixed longer interval would also be possible, but it would make the emptying of a busy line slow to report. A queue that shrinks a little at each look would then take far too long. Doubling only on "no progress" keeps the busy case fast and the stalled case cheap. On empty, the pause resets to the short interval.

A write counter (m_writes) is the cleanest way to spot a new write. A boolean can't tell a second write from the first one still pending. NotifyWrite currently wakes the thread only on the false-to-true edge of m_txPending. A thread that has backed off would then sit through up to 256 ms before seeing fresh bytes. So I'll keep an m_txBackedOff flag and wake the thread again while it is set. transmitTimeout returns the short interval for an unseen write and otherwise the time left until the next scheduled look. The thread can also wake for other reasons, such as input or line checks. In that case lookAtTransmitQueue must not count a look that comes before the pause is over, or the backoff would reset or speed up for no reason.

To test this I need a device whose output count I control. TCustomComPort therefore gets a protected constructor taking a SerialDevice, and the default constructor delegates to it. That means outputCount on SerialDevice must be virtual; I still need to check that. The test device counts looks and drains by a set amount per look.

The test should pin down three things. First, over two seconds of a stalled queue, the looks should number at least 2 and well under 100 rather than around 1000, with no TxEmpty. Second, when the queue drops to zero, TxEmpty should still arrive. Third, a queue that drains one byte per look from 200 should reach empty within ten seconds. That only works if a shrinking queue is followed at the short interval and not with growing pauses. Handlers capture locals, so the port is closed at the end.